The command-line test for sidereal zodiacs re-checks the astronomy itself: the ayanamsa's range, the shift of every planet, angle and lot, and that the sun's altitude does not move. That duplicates the chart's own tests and makes the CLI test break for reasons unrelated to the command line. It should check only that the zodiac flag reaches the chart and the sign released from.

Today SiderealZodiacsMoveEveryLongitudeByTheAyanamsa runs Lots with "--zodiac" set to lahiri and to fagan-bradley. It bounds the ayanamsa between 23.5 and 24.8, checks that nine keys (sun, moon, mercury, saturn, ascendant, fortune, spirit, eros, nemesis) each differ from tropical by the ayanamsa within 3e-6, and requires sun_altitude to match tropical exactly. Those are claims about how the sidereal conversion works, and they probably belong with the chart's tests under tests/astro. At this layer the only question is whether the flag is parsed and passed through, and whether its effect reaches the output, including the sign released from, which the rest of the test already covers via Fortune falling back from Gemini into Taurus.

I am renaming the test to SiderealZodiacsReachTheChartAndTheSignReleasedFrom and adding a comment pointing to where the astronomy lives. For each zodiac I keep the check that the echoed zodiac matches, read the ayanamsa, and compare just two keys against it: sun, a planet, and nemesis, a lot. That is enough to show that both kinds of row are shifted, without repeating the full sweep. I am dropping the numeric bounds on the ayanamsa and the sun_altitude equality. I still need to confirm that tests/astro actually covers those before relying on it.